A classic upload's download check (SHA-256, entry count, byte count) is saved in a separate step after the version becomes current, so a failure or race there can leave the new version without one. It should be saved atomically with the version. Delta-upload commits should also record where the set was saved.

Today StorePackage calls versions().StoreWhole and only afterwards calls m_store.RecordPackageCheck, skipping it when the sha256 is empty and swallowing any exception. A storage fault at that point leaves the version current with no check values. There is also a window where clients can see the version without them. Since a new version clears the values, an interleaved upload could probably have them written against the wrong version. Rather than retrying or ordering the two calls, I'll pass the digest into StoreWhole so the version store writes the check in its own transaction. RecordPackageCheck then goes away. An empty sha256 still means "none", and delta commits keep none because their manifest is the check.

Origin recording stays best-effort after the version is stored. DeltaDesk::Commit gets the same try/catch after CommitResult::Ok, with the origin coming from flavor and gameversion query values cleaned by MakeSetOrigin. Tests should show that a stored version carries its check, and that a delta commit records its origin.